When the desktop proxy is in automatic mode with no configuration address, the proxy settings hold only whatever script address discovery had already found when the settings were read. Until discovery answers, or when it finds nothing, requests go direct. The settings should instead say "use the network's discovered script", so the resolver runs discovery when a request needs a proxy.

Today, in automatic mode with an empty autoconfig-url, readSettings calls discoveredProxyScript() at read time and stores its URL in autoConfigurationUrl. The desktop cache tracks a discovery generation so that a new discovery answer counts as a settings change. That couples settings reading to discovery's timing. Until discovery answers, nothing is stored and requests go direct, and the cache needs its own polling just to notice answers. I'd rather have the settings record the intent. A boolean discoverAutoConfiguration on ProxySettings means "the network's script, found by discovery", and it comes before everything else. I'll add a matching flag on ProxyEntry, with type kProxyTypeAutoConfigurationURL and no address. The script resolver then asks proxy_discovery when a request needs it, and probably follows network changes itself. The desktop reader stops including proxy_discovery.h and drops the discovering and discoverySeen bookkeeping. The doc comment on the proxy-list function also needs to say that an auto-configuration entry comes from a script or its discovery.

Tests should check two things. First, automatic mode without an address gives an entry with discoverAutoConfiguration set and the auto-configuration type. Second, setting an address then yields autoConfigurationUrl instead. The discovery end-to-end checks move to the resolver and request tests.